The work connection currently reaches the main file by attaching it under a second schema name. As a result, work-side statements read the master tables straight from the main file, and the main file is drawn into the work connection's transactions and pragmas. I want each connection to touch only its own file, with master data read on the main connection and written into the work tables. Filling the sheet's blank lines should also stop costing one statement per line. The reference tables and the sheet must come out with the same contents and order as before.

In this file, the resets that copy master data build their work tables from the attached main file. `copyProducts` runs an INSERT … SELECT from `m.商品マスタ`, keeping rows with a non-null 品名 ordered by 品名 and id. `copyCategories` and `copyUnits` do the same from `m.コードマスタ`, filtered by kcode and a non-null sname and ordered by code and id. `fillBlankLines` prepares a single-row INSERT and runs it once per line, so a full sheet costs `SheetLines` separate statements. All of this depends on the main file being attached to the work connection, and the store is about to stop attaching it. Once that happens, any `m.` reference fails.

The way forward is to read on `Db::Main` first and then write into `Db::Work`. I do the read before the work `Transaction` opens, so no main-file read overlaps a write on the work file. For products, `readProducts` selects `columns::list(products::RefColumns)` with the same filter and ordering as before. `copyProducts` then hands the rows to `insertRows`. I have to check that `RefColumns` lists exactly 品名, 単位, 単価, 適正数, or the reference table changes shape.

For the category and unit tables I don't add new queries. `readNames` already produces `l.categories` and `l.units`, and `clear在庫表` and `readNameLists` return those lists to the caller anyway. A single `copyNames(table, names)` can fill either table from a list, with a small helper that turns a string list into one-column rows. That also ties what the combo boxes show to what the work tables hold. It still needs a look whether `readNames` uses the same kcode filter, null handling and code, id ordering as the old SELECTs. If it does not, the tables would change order or content. `read単位` now calls `readNames`, which fetches both lists to use only one. That is a minor cost I accept for keeping a single source.

For blank lines, I write many rows per statement through `Batch`, with `rowMarks(n, 1)` supplying the placeholders and only チェック set to 0. The store also gains a cache of prepared statements, which probably keeps the repeated batch statements cheap. Another file, `read商品マスタto在庫表`, tops up the sheet with blank lines after copying products. So this routine has to leave the anonymous namespace as `resets::addBlankLines` and be declared in the header. `fillBlankLines` keeps its DELETE and delegates the inserts to it. Edge cases: zero lines, and a remainder that is not a multiple of the batch size. The final `flush()` must write the partial group and do nothing when empty. An empty product list or an empty name list must also go through `insertRows` without error.

Other changes go with this. The store drops `attachMain` and the schema-qualified pragmas. The product-detail and code-table functions read on main and write on work in the same way. Deleting a product becomes two steps, with the master transaction committed first. Anything else that still mentions `m.` has to be found and converted.

Tests should pin down several things. After `clear在庫表`, w在庫表 holds exactly `SheetLines` rows, all with チェック 0. w商品参照 matches the master's non-null-品名 rows in 品名, id order. w商品区分参照 and w単位参照 match the lists returned in `CombLists`, in order. `readNameLists`, `readProductRefs` and `read単位` each refresh only their own tables. The statement counter should show the blank-line fill taking far fewer than `SheetLines` statements.